The tool's failure messages are hard to act on. When a print server takes no data for the port's retry time, the port reports error 28, and the job says "Out of paper" even though the server never reported that. Other failures show a bare error number instead of words. A failed start does not say which server did not answer. `print` also accepts paths that are not regular files. Every failure should read in plain words with its code after them, and paper out should be named only when the port reported it. A failed connection should name the server's address and printer port. `print` should refuse folders, devices and missing paths before any job is created.

Today the failed-job test expects "Out of paper, try 1 of 3" when the fake monitor fails writes with ERROR_OUT_OF_PAPER. That wording is misleading. The port returns 28 when its device has taken no data for the port's retry time, and that does not mean the paper has run out. A person reading "Out of paper" goes to check a tray that is probably full. The only honest source for "paper out" is the status the port itself reports. So the job should say "Not taking data" unless the port reported paper out without words of its own. The tool can then explain on stderr that the server at its address and printer port took no data for the retry time, 90 s for this fixture, and did not say why. The job-state tests in the spooler suite pin the three port-status cases. Here I only need the tool's view: "Not taking data, try 1 of 3", "Failed: Not taking data (error 28)", exit code 11, and the stderr sentence with the address.

The broader complaint is that codes are printed as numbers. I want one rule everywhere: words, then "(error N)". The test loops over a handful of codes and checks both paths where they surface. The first is add-port failing in the monitor, which exits 1 with "the monitor did not add port VEK000000-1: …". The second is StartDoc failing, which exits 13 with the job line ": Failed: …, 0 of 500 bytes written". In the job line the first letter is capitalized, so I need `std::toupper` and an include of cctype. The test also asserts that the old capitalized form "Error N" appears in neither output, which probably matches how they read now.

The codes are chosen to cover the edge cases. ERROR_CANTWRITE and ERROR_REGISTRY_IO_FAILED come from the registry database, so they should name its file under the root path instead of saying something generic. ERROR_DISK_FULL, ERROR_INVALID_NAME and ERROR_ACCESS_DENIED have ordinary words. 4711 is unknown and must still produce "an unexpected error" rather than an empty string. The same words are also checked from the wizard's message box in another suite, which is why they belong in one shared error-text place. Keeping a separate table in the tool would let the two drift.

A failed start with ERROR_IO_DEVICE is a different case. It means the connection was never made, not that a printer reported a fault. It should read "Not connected (error 1117)" and exit 10. On stderr it should say "the print server did not answer at 10.0.0.5 (printer port 1)". That needs the port's server description, which the add-port path already builds, so it should come from a shared helper instead of being formatted inline.

Machine set-up should also say what failed. If I point the root path under a plain file, init must exit 1 with "cannot create <root>: the path was not found (error 3)". The regular-file test for `print` passes three paths: the test folder, /dev/null and a missing file. Each must exit 3 with "it is a folder", "it is not a regular file" or "no such file". Afterwards no job 1 may exist in the store, so the refusal has to happen before anything is spooled.

Finally, SetMonitorValue has to be reset to 0 after each case so the next one starts clean. The last assertions of the existing failure test, with FailWrites back at 0, still expect a normal print to succeed.